The benchmark gives only one total for the threads the viewers start in the sharer: a count of threads and their combined CPU, as cores and as percent of a core per viewer. That total cannot show whether the load is spread evenly or sits on a few busy threads. It also cannot show whether a thread burns CPU by waking up far too often. I want the viewer report to also break this down per thread. For each thread it should give its share of a core and how often it was put on a core per second, with the busiest first. That would make busy-polling or wake-up storms visible.

Today NewThreadsCpu records the process's threads when it is constructed. When a phase starts it takes the set difference against the current thread list, which gives the threads started since then. It then subtracts the summed CPU of those threads at the start of the phase and adds it back at the end, so cpu() is the total for the phase. The only other figures are count() and Now(), the CPU seconds of the threads so far. The viewer line in main divides that total by with_viewers.seconds and by kViewers. Nothing is kept per thread, so a few hot threads look the same as many idle ones. And CPU time alone cannot tell real work from constant waking.

The extra figure I want is how often each thread was put on a core. /proc/self/task/<tid>/schedstat holds three numbers: run time, wait time and the count of times run. I will read all three with an ifstream and return the third. If the file cannot be read, for example because the thread has already exited, the stream fails and the zero initialisers stay, so it returns 0. That is an acceptable fallback for a benchmark printout. I could instead use voluntary_ctxt_switches from status, but that counts only sleeps and would need line parsing. schedstat is one line and counts every time the thread was run, which is what I want here.

The simplest shape follows the way cpu_ already works, with a sign applied at start and end. When the phase starts I capture threads_ and size a per_thread_ vector to match. Then on both calls I add the sign times ThreadCpuSeconds and the sign times ThreadRuns for each thread, with runs kept as a double so the subtraction cannot wrap. ThreadUse holds the two figures. PerThread() returns a copy sorted by CPU, highest first, which suits a summary line, and the order of thread ids carries no meaning anyway. A thread that exits during the phase reads 0 at the end. That yields a negative delta, which is already a hazard for the total as it stands, so I am not adding a new kind of error. The player-side instance does not print the per-thread figures, but it collects them at no real cost.

In main, one more line goes after the viewer total. For each thread it prints the percent of a core and the runs per second, both divided by with_viewers.seconds, as "cpu/runs" pairs. The header comment also needs a phrase saying the viewers are now reported per thread as well. I need <fstream> for the reader.

This is benchmark output, so no assertions are made here. What matters more belongs in a unit test of the sender itself. It should check that the thread it starts does not keep waking while idle. It can count that thread's voluntary context switches across a quiet interval and bound them to a small number. It should also check that audio is still sent promptly without waiting for the next video frame.